The test for finding which module holds a given address only covers the program itself, a sibling library of ours and an address that belongs to nothing. It never checks an address inside a system library, and it never pins down that the reported name is the bare file name with no folder in it. Callers log and compare these names, so a path leaking in, or system libraries not being found, would go unnoticed. Extend the test to cover this.

Right now the test finds the module for a function in this program, then one in the ZorAppUtil library. It checks that the name contains "ZorAppUtil" and that the two base addresses differ. After that it checks that a small buffer cuts the name to three characters. What it never asks is how FindModuleOfAddress handles a library the platform loader provides rather than one we build, and whether the name drops the folder part. A substring check on "ZorAppUtil" would still pass if the whole path came back. I want to state the bare-name rule in a comment on the test and rename it, since it now covers libraries in general and not just the sibling.

To reach a system library in a portable way I'll take a function address and the expected file suffix from TestPlatform, through SystemLibraryFunction and SharedLibrarySuffix. Those helpers probably still need writing or checking for each platform. A name match on one fixed library would tie the test to a single OS. Suffix case differs between systems, so I lowercase the returned name with tolower on unsigned char, which needs cctype, before looking for the suffix. I check there is neither '/' nor '\\' in it, which covers both path styles, and that the base is nonzero. I reuse nSiblingBase for the output, because the sibling comparison has already run by then. The truncation check stays after this, unchanged.